The freshness check compares only the open forms' fields against a fresh rebuild. It says nothing about the train diagram, so a diagram that drifts from what a whole redraw ("Opfrissen") would produce goes unnoticed. The check should also report when the diagram differs from its full redraw.

Today freshDifferences walks the open forms and reports each field whose shown value disagrees with a freshly computed one. If nothing differs it returns "same". The diagram canvas is never compared, so incremental drawing of trains can leave stale pixels that the check misses. I want the same kind of comparison for the picture: take a copy of the current image from gDiagramCanvas, redraw the whole schema as the refresh action does, and compare the two. I take the copy through std::as_const so I only read the canvas and do not call a mutating accessor. The copy must be a real copy, because the redraw may write into the same shared image data.

For redrawSchema I need the frame render header; I still need to look at what its argument 1 means. The redraw leaves the canvas in its fresh state, which should be harmless if the diagram was already correct. A test should pin down that an untouched diagram yields "same" and that a deliberately stale one yields the diagram message.